When `qrltool mail send`, `mail list-server` or `mail fetch` fails, the user often gets no reason on stderr, only exit code 1. Send prints the last SMTP reply, and only when there is one. Connection errors, message-encoding errors and POP failures are silent. Every failing mail command should print one line saying why, whether that is a server refusal or a local error.

Right now Send only reports failure when `msSMTP.LastReply()` is non-empty. If `Connect` throws before the server says anything, nothing is printed. A message that can't be loaded or encoded also prints nothing here, because it only goes to the log through `Add`. ListServer and Fetch print nothing on failure at all. The cause is that the exception text is caught inside `TConnectionLogic` and thrown away. `SendMail`, `UpdateRemoteInfo` and `Transfer` swallow `e.what()`. I'll keep that text in a `LastError` string on the logic object. It gets cleared at the start of each button-click entry point, so a success leaves it empty. Each CLI command then prints it, prefixed with the command name.

Reading `LastReply()` from each client won't work for POP or for local errors, so that approach doesn't generalise. For a refused login, the caught error text should probably carry the server's reply, since the header comment promises that. The wrong-password test should pin this by checking that `LastError` starts with "535 ". I still need to check the `Delete` path.